When a front address has a host that looks numeric but is not a valid address, such as 127.0.0.256 or 1.2.3.4.5, the library hands it to inet_addr. That gives 255.255.255.255, and the library then tries to connect there. Nothing tells the user the address was mistyped. This happens on the TCP path, the proxy path and the UDP market-data receiver.

Such a host should be refused up front, no connection should be attempted anywhere, and standard error should say "Can not find host by name: <host>: <reason>".

Today ServerAddress only looks a host up by name if its first character is a letter. Every other host goes to inet_addr, which returns INADDR_NONE (255.255.255.255) for text it can't parse. The caller believes it got an address and connects to broadcast. The TCP client, the session factory's Try_Connect (including the socks5 proxy host) and the UDP session connecter all reach this path.

I'll make ResolveHost the single entry point. It tries inet_aton first for real dotted addresses and falls back to gethostbyname_r for everything else, so the first-character guess goes away. It should also hand back a reason string. For the h_errno codes I'll use hstrerror. NETDB_INTERNAL with a nonzero rc means an errno value, so that one gets strerror. An empty host gets "empty host name", because the resolver's own text for it is unhelpful. ServerAddress then prints the failure once and returns false. Texts made only of digits and dots are rejected by the resolver itself, so these tests shouldn't depend on a name server. A host that resolves but not to AF_INET is reported as NO_DATA.

The tests need to fix the exact stderr line for each case, and check that Try_Connect returns -1 for tcp, ssl and socks5 locations. CTcpClient's error text should now be "Can not find host by name", and the plain refused-connect case should stay as it was. For the threaded UDP receiver I have to capture stderr into a file, so the stdout redirect helper should be generalised to take either stream. Then I assert that the UDP connecter logs its error, that no "Connected" is ever logged, and that OnFrontConnected is never called.